The command-line export and parameter commands are awkward in pipelines. `export-aliases` can only write its alias file to disk, and no project can be read from standard input. An empty `--prefix` or `--base-tag` cannot be given. `params` reports every bad `--set` as a usage error, even when the syntax is fine and the template simply refuses the value. It also prints names and texts from the template file to the terminal unfiltered.

Wanted:
- `-` works as standard input or output.
- A malformed `--set` stays a usage error, while a refused value is an ordinary failure.
- Template text is made terminal-safe.
- Help lists the global options that apply.

Today `RunExportAliases` loads the project and builds an `AliasExportState` from `args.Out`, so the output is always a named file. `-o` is required, and nothing treats `-` specially. In `RunParams`, `PrintParms` streams `parm.Desc` and the shown value straight to `std::cout`. `Usage` writes to `std::cerr` and returns `ExitUsage`. Every `--set` problem goes through `Usage`, including "no parameter is named by" and "not a choice of". The no-BT-module case writes its own message to `cerr` and returns `ExitFailed`.

For `-o -` on `export-aliases`, I branch right after loading the project into a small helper. The file path carries file-writing state that does not fit standard output. Its comment promises "the same refusal", and I believe the file route refuses unmapped items too, though that needs a look. So the helper first runs `CheckAllMapped`. If anything is unmapped, it asks through `ctx.Prompt` with the "Check Scheduled Addresses" title and the Stop icon, then returns `ExitFailed`. Otherwise it renders `WriteAliasLines` into an `ostringstream` and hands the whole text to `WriteOutput(ctx, "-", ...)`. Rendering to a buffer first means a failure part-way does not leave half an alias file on the pipe. I also need `BlockMapping.h` and `sstream`, and can drop `iostream`. Reading `FILE` as `-` comes from `LoadProject`, which the project loader now handles, so here I only adjust the help text.

For `params`, I split the two kinds of `--set` error:
- A `--set` without `=` is malformed input. I check for it before `LoadProject`. That gives a usage error without consuming standard input or touching the file, and a syntax mistake is not masked by a load error.
- A well-formed `desc=value` that the template rejects is a real failure of the request. It now returns `ExitFailed` through `Complain`, and the comment says so.

Usage, the no-BT-module message and the refused `--set` messages now go through `Complain`, so their format stays in one place instead of each command writing to `cerr`.

The parameter descriptions and choice texts come from a template file, which is outside data, so `PrintParms` passes both sides through `ForTerminal` and collects one string for `PrintOut`. This matches how the tree and check commands now escape labels read from the project. `PrintParms` therefore takes the `CliContext`.

For options:
- `--prefix` and `--base-tag` get `expected(0, 1)`, so `--prefix=` or `--prefix ""` produce an empty string rather than a parse error. I should confirm that a bare `--prefix` at the end of the line yields an empty value and not something surprising.
- Each subcommand gets `ListGlobalOptions` with `--templates` and `--strict`, so its help shows the globals that affect it.
- The `params -o` help now says `-` means standard output as well.

Tests should pin down several things:
- `export-aliases -o -` prints exactly what the file route writes for the same project and exits with success.
- With an unmapped item, it exits failed and writes nothing to standard output.
- `FILE -` reads the project from a pipe.
- `params --set foo` returns the usage code even when the project file does not exist.
- An unknown parameter or choice returns the failure code with the message on standard error.
- A template description holding control characters comes out escaped.
- `--prefix=` gives aliases with no prefix.